Setting the detector's clock ("Date/Time Set") and writing check data both change the detector, yet neither leaves a trace in the instrument register. The register should record each as a maintenance event, but only when the detector actually took the command. This should hold in the main window and in the command-line clock set.

Today `SetDetectorClock` and `WriteCheckData` just return whatever `RunShortWrite` reports. Nothing reaches the register, so a detector's history misses its clock changes and check-pattern writes. That matters because every date the detector reports depends on its clock. These belong with the other maintenance events such as the flash check. I'll give them an action name each and keep the single `Maintenance` kind rather than adding a new event kind. Both cases carry nothing but identity and action, so one builder taking the action name covers them.

In the window I take the result of `RunShortWrite` and call `RecordEvent` only when it is true, using `EventIdentity()`. A detector that doesn't answer must add nothing. The CLI clock path needs the same recording after a successful set. The header's doc comments listing the action names also need updating. The window test should check that the register holds the read, then "clock-set", then "check-data", and that a failed run leaves the count at three. The CLI test should see a fourth event, of kind maintenance with action "clock-set".